Opening a patch from a source whose size tells nothing, such as a pipe or a device, fails while reading the leading magic and fixed header bytes. This happens before the format is even checked, because those reads are limited by the bytes the source reports as left. Such sources should open normally. If the input runs out early, that should show up as an ordinary read failure. Regular files and in-memory sources should behave as they do now.

Today `read_exactly_into` compares every nonzero request against `bytes_left()` before it resizes the buffer. That check protects allocations sized by data from the file. `open_source` goes through the same path for its lead bytes. It reads 12 bytes when `bytes_left()` reports at least that many, and otherwise reads 4 and then 8. For a pipe or device the reported size is probably zero or meaningless, so the bound rejects even the 4-byte magic read. I could make `bytes_left()` treat an unknown size as unlimited, but that would remove the bound for every read, including the ones whose length comes from `header_len` and later fields. Those are exactly the reads the check exists for.

Instead I'll give `read_exactly_into` a `bounded` flag that defaults to true, so every other caller keeps the check. Only the two fixed reads in `open_source` pass false. When the flag is off and the source is `from_file_`, the code resizes `out` to n, calls `file_.read_exact`, and advances `position_`. A short stream then fails the way any read does. In-memory sources stay on the bounded path. The declaration in the header needs the new parameter and its default.

Tests should cover four cases. A valid patch fed through a pipe should open. Piped input shorter than 12 bytes should return the read's error. A regular file should still take the single 12-byte path. Large reads later in the file should still be rejected by the bound.